The host's script engine is global today: scripts install into process-wide state, and the desktop reaches that global state to show MsgBox and InputBox dialogs. The running instance should own the engine itself. The desktop's dialogs, the headless log sink and the watchdog's allowance for script time should all attach to that one engine, so its lifetime is explicit.

Right now `Instance::wireSubsystems` calls `shell::wireSubsystems()` with no arguments. That function installs the host scripts globally and registers public classes into hidden global library state. `installDesktopFace()` works out for itself whether there is a tray, and the desktop face hooks its dialogs in through the global `vbscript::setUserInterface`. Nothing ties the engine's lifetime to the instance. The watchdog also cannot learn when a script is inside its own time-out.

I'll make the instance hold `hostScripts_` and pass it to `shell::wireSubsystems`. It goes after `boundedWork_`, so the allowance outlives the engine, and before the shell state and the desktop. I'll give the scripts the allowance with `setWorkAllowance(&boundedWork_)`. `installDesktop` will pass `application_.withoutTray` and the engine's `LibraryState`, rather than letting the face look them up through globals. The declaration order matters: `desktop_` comes after `hostScripts_`, so the face is destroyed first and clears its user interface while the engine still exists. A test should check that MsgBox reaches the face's dialogs once the face is installed, and falls back to the log after it is destroyed.